When a settings dialog holds a filter's lock for a long time, for example while a plug-in's design runs, the audio worker should keep producing blocks. Nothing checks this for a plug-in slot that joins the channels, which runs on the worker inside a stereo block. The plug-in slot concurrency test should also show that blocks keep flowing while every filter's lock in the chain is held, so that dropouts caused by a dialog are caught.

The existing PluginSlot test builds a chain with built-in filters and a stereo plug-in slot. A worker renders blocks in a loop while the main thread flips enable flags at random. It checks that the chain ends up consistent, but it never checks whether the worker can make progress while the user-interface side holds a filter's Lock(). Under the new locking scheme the worker takes only StateLock(), and the header comments say so, including for a joining filter run through ProcessJoined. A plug-in slot is exactly such a joining filter, so this test is the natural place to cover that path with a real plug-in and not just a probe.

Right after the random switches, and while the worker is still running, I take every filter's Lock() from the main thread and keep them held. Then I wait until the block counter advances by three. To make the counter possible, the worker bumps a new atomic `blocks` after each Render. Holding several Lock()s from one thread is allowed, because the worker never takes them, so the order cannot conflict with it. The wait spins with yield. A TWatchdog with a 60-second limit turns a deadlock into a clear failure instead of a hang. The locks and the watchdog sit in their own scope, so everything is released before `stop` is set and the worker is joined. That needs `<chrono>`, `<mutex>` and the Watchdog support header.